When a backup cannot be written because the target is a directory, a FIFO or device, an unwritable file, or in a missing or read-only folder, the program only finds out after the whole box download has finished, which can take minutes. The reason then appears only in the log. The error box says just "Error while creating Backup", and that box is what a script reads to learn why a run failed. Unusable targets should be refused before any download starts, and the specific reason should appear in the error box text.

Today `runBody` sets `ctx->io.jobRunning`, builds a `BackupBody` and calls `run()`, which downloads everything into `ctx->dl_buffer` and only then calls `saveFileAtomically`. If the save fails, `run()` resets the progress bar, logs LangText 86 ("Could not write the backup file: %s") with the reason, and returns `BackupResult::FileFailed`. `finish` then logs and shows LangText 72 in a `Panel::MsgKind::Error` box with no further text. So a directory as the target costs a full download, and the box never says why the backup failed.

The shared file helpers now provide `checkBackupTarget(path, &folder)` and `backupTargetReason(target, folder)`. The CLI pre-port check already uses them, so the job should apply the same judgement. My plan is to keep `BackupBody` alive as a named local in `runBody` and ask it, through a new `targetUsable()`, before `jobRunning` is set and before anything is sent to the box. If the target is not `Usable`, it goes down the same failure path as a late save failure. I'm factoring that path out of `run()` into `fileFailed(reason)`, which resets progress, formats LangText 86, logs it, stores the text in `m_detail`, and returns `FileFailed`. The early refusal passes "path: reason" as the reason so the box names the file. The late save failure keeps its existing reason text.

To carry the text to the box, I'm giving `runBody` an out parameter and `finish` a `detail` argument that defaults to empty. That leaves the Cancelled call in `doDownload` unchanged. `finish` appends the detail after a blank line only when it is non-empty, so every other failure keeps the plain LangText 72 box. I considered having `finish` pull the reason from the context, but the reason belongs to this one body, and passing it explicitly keeps `finish` free of hidden state. `doDownload` and `doDownloadTo` both need the small rewrite to collect the detail.

There are a few edge cases. A symbolic link is judged by where it leads, because that is where the file lands. A FIFO or device exists but is not a regular file, and it must be refused, not replaced by the rename. `saveFileAtomically` also refuses `NotRegular` at write time, in case something changes during the download. If `run()` throws, `*detail` is not assigned from the body, so the abort path shows the plain box. The `portFailed` remapping still leaves `FileFailed` alone, so a file reason is never hidden behind `Aborted`. The early return skips `jobRunning = true` entirely, and `finish` still runs its cleanup. Whether anything else depends on `jobRunning` having been set for a refused run is probably fine, but I should check.

The existing "target is a directory" test row expects a full download followed by Qt's "Filename refers to a directory". It should now expect no box traffic and only the refusal message plus the generic error. A new FIFO row, made with `mkfifo`, should expect the not-regular reason. The folder listing needs `QDir::System` so that the FIFO shows up and is shown to remain the only entry.

The test should also pin down that for `FileFailed` exactly one box is shown, and that it starts with the generic error, a blank line, and "Could not write the backup file: " followed by the path. That way a script sees the reason where it reads failures, and no temporary file is left beside the target.